In a form, a value field being edited can be left, and the field then shows the variable again. Escape should do the same: drop what was typed and show the variable's current value. It should end only that edit and never close or hide the form. After a cancelled edit, pressing Return with nothing newly typed must not write anything to the variable. Today Escape probably does not behave this way, and a user who only wants to undo a typo can lose the whole form.

The value field, a qeEditValue<int> here, already handles losing focus. Typing "7" over a variable of 5 and then leaving the field brings back "5" and leaves the variable at 5. Escape is probably not handled the same way. A QLineEdit does not take Escape itself, so the key likely goes up to the form window. Depending on how that window reacts, it may close, and the typed text is never replaced. I want Escape to act like leaving the field: restore the displayed text from the variable and accept the key so the form never sees it. I prefer doing this in the field rather than having the window filter Escape. The field already knows how to redisplay its variable, and the window should not have to know which child is being edited.

One edge case matters. After the cancel, whatever tracks "something was typed" has to be cleared too. Otherwise a Return right after would store the restored text, or the stale "7". That is a harmless rewrite at best and a wrong value at worst. Focus-out has the same need, so both endings should share one reset path. I still need to check how the field decides whether Return commits.

The test should run one body over both endings, focus-out and Escape. It should check that the field shows "5" again and that exactly one form window is still open and visible. It should then press Return and confirm the variable stays at 5. Each round needs a fresh task and window, so each ends with qe::gui::term() and lets pending events run. A close that is only queued would otherwise go unnoticed. Before relying on formtest::settle and formtest::formWindows for this, I should check that they exist in the test helpers.